The corpus benchmark always measures the update binary it was built with, so there is no way to point it at another build, such as one configured with release-index keys. The new version of each corpus also never carries a signed release index, so an updater that expects one cannot be benchmarked under the conditions it would meet in real use. I want the benchmark to accept a chosen updater binary and, optionally, an Ed25519 private key to sign an index for each corpus's new version. That lets index-aware and index-free updaters be compared on the same corpora.

Right now `main` fills `CorpusComparison::Options` with fixed values. `updaterExe` is the compile-time `KV3_UPDATE_EXE`, `publishExe` is `KV3_PUBLISH_EXE`, and the private key is the demo key under the source directory. Only the rounds, the markdown flag, the output directory and the corpus names come from the command line. To measure a different updater build, someone has to rebuild this program. There is also no step that produces a release index for a corpus's new version, so an updater built with index keys has nothing to fetch.

The updater part is simple. I add a `--updater PATH` option whose default is `KV3_UPDATE_EXE`, so running without it behaves exactly as it does today. Then `updaterExe` is read from the parser. For the index, I add an opt-in `--index-key FILE` option. I keep it optional instead of always indexing, because the default runs should keep producing the same corpora as now. I also leave `CorpusComparison` unchanged and do the work in a small helper in `main`'s file, since the index is an extra artefact on the mirror and not part of how the comparison measures.

The helper needs the corpus to exist before it can index it. So it first calls `corpus.generate` with the same publish binary and demo key the comparison uses. I'm relying on generate being a no-op when the corpus is already there; that is probably true, but it needs a check. Then it runs `kv3-publish index --replace --ed25519-key <key>` on `Corpus::mirrorRoot(dir)` joined with `Corpus::newVersion`. The `--replace` flag matters because repeated benchmark runs hit the same directory, and each run should rewrite the same index bytes instead of failing or piling up output. The helper must run before `comparison.run`, so the index is in place when the updater is timed.

For failures, I allow a generous wait of 600000 ms. I treat a timeout, an abnormal exit or a non-zero exit code all as errors. The error message carries the tool's stderr, and `main` prints it prefixed with the corpus name and returns 1, the same way comparison errors are reported. If the publish binary fails to start, stderr will be empty and the message will say little. That is acceptable for a developer tool, but worth knowing. A missing or unreadable key file surfaces the same way, through publish's own error.

A test should pin down four things. Without either new option, the measured binary and the corpora stay as they are. With `--index-key`, the new version directory gets an index, and a second run leaves its bytes unchanged. A failing index step stops the run with the corpus name in the message. Finally, I should confirm by hand that an updater built without keys ignores the index, as the option's help text promises.